Message and label texts are looked up by bare integer ids, and each caller keeps its own local constants or writes magic numbers inline. Nothing ties a number to the string it means, and a wrong or mistyped id still compiles. Every string lookup and message box call should name the string it wants, so reading the call shows the text and a bad id fails to build.

In this export dialog file, the anonymous namespace holds four int constants: kExportOk = 6, kExportFirst = 7, kNoFolderOpener = 600 and kFolderNotShown = 601. Export and OpenFolder pass these to ShowMessageId and LoadString. The same ids turn up elsewhere. A test calls ShowMessageId with a literal 6 and needs a trailing comment to explain it. The menu builder passes numbers such as 270 and 274 directly. A typo in any of them gives the wrong text or a missing string with no warning. The root cause is that LoadString, HasString and ShowMessageId accept any int.

I plan to give the string table a single named StringId enumeration, probably in platform/StringIds.h, and change those signatures to take it. A shared header of named int constants would be the smaller step, but a plain int parameter would still accept any literal. With a typed enum, every stale call site becomes a compile error. So I am also converting the file-error helper, the menu Item and Submenu helpers, the about texts, the zoom-limit message, the default AppTitle caption and a layout test in the same pass. Here the local constants go away and the calls use ExportFileOk, PleaseExportFileFirst, NoFolderOpener and FolderCannotBeShown.

The table lookup still casts the id to uint32_t, so the enumerator values must equal the old numbers exactly, or the wrong text will load. A test should check that HasString holds for every enumerator and that a few known ids, such as ExportFileOk, still return the same text in both languages as before.